The sun model and its neighbours, the date coding and the map drawing, keep their intermediates in plain `long double`, and the comments promise a 64-bit significand. That holds on x87 but not everywhere. On other targets `long double` may be binary128 or may be no wider than `double`, and nothing in the code says which one a build gets. I want one named extended type, used throughout, that guarantees at least a 64-bit significand. Where results depend on the format, notably the sign of a declination that should be exactly zero, tests should pin them per format so a change is noticed.

Today `SonnenstandBerechnen` computes the year angle, the equation of time, the declination and the subsolar longitude in `long double`, then rounds each stored field with `AlsDouble`. `Grenzbreite` does the same for solar time, the hour angle and the arctangent quotient. `TangensDeklination` returns a raw `long double` so that callers evaluating many longitudes can hand it back through the three-argument `Grenzbreite` and get the same result bit for bit. The header states the intermediates have a 64-bit significand, but that is only a fact about x87. The same assumption is spread across the date decoding, the simulation step and the map's graticule and coastline code.

The real problem is that `long double` is a different type on each target, and the code never says which format it relies on. On one target it is the 80-bit x87 format. On arm64 it is probably binary128. On a target where it equals `double`, the rounding to double at each step would become a no-op and the extended intermediates would quietly disappear. I want that choice made in one place, in a shared header (`sky/gleitkomma.h`), under one name, `Erweitert`, documented as at least a 64-bit significand. Then every constant, local and cast in this file uses that name instead of spelling `long double`.

I could instead keep `long double` and add a static assertion on its digit count in this file. That would still leave every other file asserting or assuming on its own, and it gives no single place to change the choice per target. A type alias gives that place. The change to this file is then mechanical: the constants `StundenProTag` through `DPhase`, the locals `h`, `m`, `g`, `Klammer`, `Phase` and `Stundenrest`, the casts in `Grenzbreite`, and the public signatures of `TangensDeklination` and the three-argument `Grenzbreite`. `Zonenbezug` stays `double` as it is. `GradInBogen` in the header also becomes `Erweitert`. Its 21-digit literal is enough for x87, and binary128 keeps more of it.

One thing to check: the math calls stay `cosl`, `sinl`, `tanl` and `atanl`. Whatever `Erweitert` is, it must pass through those without losing precision, so I need to confirm the alias is `long double` wherever that type is wide enough, not some wider type that those functions would narrow. The `TanDeklination == 0` check, which throws `DivisionDurchNull`, is unaffected, but whether it fires depends on the format. The comment about `12 - h` being computed exactly in 64-bit integers before the minutes are subtracted still applies unchanged.

The most format-sensitive case is the declination at the equinox points. Day 81 at hour 0 and day 263 at hour 12 put the phase at exactly 360 and 540 degrees. The true declination is zero there, so what comes out is pure rounding residue of `GradInBogen` and its multiples. Its sign decides which pole the night closes over. A test should pin the exact double for the 64-digit format and for the 113-digit format, selected with `std::numeric_limits<Erweitert>::digits`, and skip with a message for any other width. The binary128 expectations have to come from evaluating the same expressions in `__float128` with a binary128 sine.

Other changes follow. The header needs to include the new format header and update its comments. The date module (`StundenProTag`, `ZweiMinuten`, the casts in `DatumDekodieren` and `SimulationsSchritt`) and the map drawing constants and casts switch to the same name. Every caller of `TangensDeklination` that stores the result in a `long double` probably still needs a look.